The per-pixel work at the start of each render pass costs more than it should. Every pixel rebuilds its whole hash key. It also fetches the random and hemisphere tables anew, because the shading calls may, as far as the compiler knows, change them. Passes should get cheaper without changing the picture: each pixel must still start drawing exactly where the hash of its pass and position says, and any thread count or tiling must still give the same result.

Today TileBody::fetchStart calls Renderer::pixelDrawStart for each pixel and asks prefetchDraws to warm its entries. The primary ray then goes through startDraws and generatePrimaryRay, which read the renderer's vectors each time. I plan to split the start into a key and the start that key gives. The key is built from pass, row and column, each in bits of its own, times kGoldenGamma, so the key of (x+1, y) is that of (x, y) plus kGoldenGamma, modulo 2^64. A row can then walk its keys by addition instead of rebuilding each one. A small per-tile object will hold the pass's window and the raw table pointers (null before the tables exist). It will prefetch, and it will read the two primary draws itself before calling startDraws and a now-public setPrimaryRay. A start lies at least two entries before the table's end, so only the place after the second draw can wrap to zero. kGoldenGamma moves from the source file into the class so that the header can document the key.

The risk is silent drift: an addition walk or a reordering of draws that differs from pixelDrawStart would still make a plausible image. The test should pin this down per pixel. A material will return randomIndex and hemisphereIndex, and a 37×35 image will cut tiles unevenly on both axes so that edge tiles and row starts are covered. After render and renderProgressive, the buffer holds the sum over passes 1 and 2. For each pixel the random place should equal (start.random + 2) mod kRandomTableSize, which covers the wrap, and the hemisphere place should equal the start unchanged.